The Qt shell on Linux gives a page only the operations that plug-ins register. The shell's own app-level and window-level operations are not there. The page should be able to call these built-in operations with nothing extra configured, and code should be able to react to window events.

Right now `QtApplication::start_plugins` walks through `config_.plugins` and calls `start(*this)` on each one. It stops at the first error and returns it, prefixed with the plug-in's name. Any page operation therefore comes from a plug-in through `add_page_operation`, which stores it in `page_operations_` using `insert_or_assign`. The shell has no operations of its own. I want to register the shell's app operations and window operations on the application before the plug-in loop runs. They probably live in shared shell code so other platforms can reuse them. Registering them first has a consequence: because `insert_or_assign` overwrites, a plug-in that uses the same name replaces the built-in operation. That ordering should be stated in a comment.

The window operations will probably need to observe window events. So the application also needs `add_window_event_listener`, which appends to `config_.window_event_listeners`. I still have to check that the window code actually reads that vector after startup, and that the method is declared in the header and the application interface. A test should show three things: the built-in operations exist when there are no plug-ins, a plug-in can override a built-in by name, and a registered listener gets called on a window event.